With the customer-history feature (0x10000) on, transfer messages that arrive before the customer history has come back are not held back. They can show up ahead of, or apart from, the history they belong after. Such transfers should wait until the customer history has been read.

QxApplyFeatureMask turns dwFeature1 into ChatFeatureState flags. For 0x10000 it sets only m_bCustomerHistory. That flag means "the customer history still has to be asked for" and is cleared once the request goes out. So after the request, nothing records that the feature is on and that transfers should still be waiting for the answer. Reusing m_bCustomerHistory for the hold would stop holding at the worst moment, between the request and the reply.

I am adding a separate m_bHoldTransfer and setting it from m_bCustomerHistory in the same call, so both follow the same bit. When a later mask drops 0x10000, both go FALSE. The return value, which only looks at the recording and record-copy bits, is not affected. The holding itself belongs in the recovery code. That code probably uses the flag for certain transfer types and clears it once the history arrives, and that part still needs a look. A test should check that a mask with 0x10000 sets both flags, that a mask without it clears both, and that clearing m_bCustomerHistory leaves m_bHoldTransfer set.